On the browse page's trend graph, the series boxes, the Event box and the cursor box do not always keep the graph in step with their state. A real click updates the graph, but when a box changes some other way, such as through toggle() or setChecked(), the graph probably keeps showing what the box no longer says. The graph should follow each box's state however that state changes. Refilling the graph should set the series boxes to match the log without switching anything else, so an Event box the user turned off stays off.

The page's check boxes are probably wired to clicked, as frmIntermittence's chkBrowse boxes were before they moved to toggled. That signal fires for a mouse click or the space key, but not for toggle() or setChecked(), so those changes leave the graph stale. The cure, done the same way as in frmIntermittence, is to drive the handlers from toggled. That also fires on programmatic changes, so two more things need care. First, changes made while the page is still loading must not run the handlers; frmIntermittence guards with m_loaded. Second, ShowTrendGraph sets each series box whose state differs from the log with setChecked and then calls the handler itself. With toggled connected, that handler would run twice, so the setChecked call must be wrapped in a QSignalBlocker. The page behind this rig needs a look to see whether its wiring and fill code match, and to apply the same shape there.

I keep the explicit handler call in the fill path rather than relying on the signal. Blocking the signal during fill keeps each switch to exactly one handler call. It also means filling touches only the series boxes it sets and nothing else.

The test runs each of the four ways buttonways offers: click, space, toggle() and setChecked(). After unchecking series box 1, sample 1 and event 1 must be hidden. Unchecking box 5 must hide events 0 and 1000. The cursor's visibility must match box 6. After calling ShowTrendGraph again, box 1 must be checked and sample 1 visible. Event 1 and event 1000 must still be hidden, because the Event box stays off.